The application's support folder, and what runs leave in it, can end up readable by other users on the machine. That includes the folder an older release created, the run configuration that can carry proxy credentials, and the cookie copies earlier releases kept. Files from past runs also stay around between sessions. Engine programs start in whatever the current directory is, so a stray configuration file there can be picked up. What is wanted: everything the application keeps is private to its user, including folders made by older releases. Run leftovers are cleared at the next start, and engine programs always run from an empty folder of their own.

Today the tools layer creates its folders with a plain mkpath, so they get the umask's permissions, and an existing support folder keeps whatever mode it already has. The synchronous run() only sets the arguments, environment, channels and stdin, so the engine inherits the application's current directory. Nothing removes run files at startup, and the old cookies folder under the support directory survives across versions. I am reworking the tools code so that ensureDir goes through a makePrivateDir helper, and I am adding privateDir, engineWorkDir, clearRunLeftovers and writePrivateFile. This test file has to pin all of that down.

For writes, I am not opening the existing file and calling setPermissions afterwards. writePrivateFile removes the path, then opens it with NewOnly and owner read/write, so the content never passes through a file that was readable for a moment or that someone put in place. makePrivateDir stats the path, creates it with 0700 if it is missing, and chmods it only when it belongs to the effective user and is not already 0700. Leaving folders owned by others untouched is deliberate. removeContents deletes symlinks as plain entries rather than recursing through them.

The new test, privateFilesAndFolders, first creates the support folder as an older release would and loosens its permissions. It then checks that supportDir, privateDir and engineWorkDir all report 0700. I read modes with ::stat and mask 07777, because Qt's permission flags mix "owner" and "user". For the same reason, writeFileWithMode sets a starting mode with ::chmod rather than QFile::setPermissions. It pre-creates the run configuration as 0644 so the rewrite has to end at 0600 with exactly the 27 bytes written. That proves the old file was replaced, not appended to or left with its old mode.

Next, the test plants a yt-dlp.conf in the work folder and an old cookies/old.txt, and calls clearRunLeftovers. Afterwards the private and work folders must list nothing, hidden entries included, and the cookies folder must be gone entirely.

Finally, both ways of launching a program have to start in the work folder. I run "pwd -P" through ToolRun and through runElsewhere, which is probably the existing helper that calls the blocking run() off the main thread. I compare each result to the canonical path of engineWorkDir, since the temporary root may sit behind a symlink. ToolRun's own start path still needs a look to confirm it goes through prepareEngineProcess, or otherwise sets the working directory; if it does not, this check will catch it. Adding sys/stat.h to this file covers stat, chmod and mode_t.